The end-to-end test files for pelorund-cli (playback, compile, import and the examples check) each carry their own copy of the same scaffolding. That copy holds a shell runner that captures output and exit status, a path quoter, a line splitter, a per-test temporary folder fixture, and helpers to run the CLI and write sources. The copies have already drifted: temp folder prefixes differ, and import's runner can send stderr elsewhere. Fixing or extending one means editing four places. I want that scaffolding shared once, so the CLI tests stay consistent and short.

In the playback test, I currently define `TRun`, `Shell` (popen with ` 2>&1`, reading in 4096-byte chunks, and mapping a non-normal exit to -1), `Quote`, `SplitLines`, and a `CliPlayback` fixture. The fixture makes a folder named "pelorund-cli-play-" plus the pid and test name under the temp directory, and removes it on teardown. It also has a static `Cli` that runs `BIN_DIR/pelorund-cli`, and a `Source` that writes UTF-8 text as CP932. The compile, import and examples tests repeat nearly the same code with small differences. Import's `Shell` and `Cli` take an optional stderr file, and import writes raw bytes through `File`. Compile and examples call python3 with smf_dump.py themselves.

I am moving all of this into one shared header with its own namespace and a fixture base that every suite uses. Playback then needs only `using namespace cli_test` and the alias `using CliPlayback = TTempDirTest`, because it adds nothing of its own. I will drop the includes that only the local copy needed: sys/wait, unistd, array, cstdio, filesystem, sstream, FileUtils and TextCodec. I keep string and vector, and WavTestSupport stays. I pick inheritance over one-off helper functions because import and examples still add members of their own (`Has`, `ExampleDir`, `Compile`). The shared base has to cover the union of what the suites use. That means `Cli` with the optional stderr file, `Source` with CP932 encoding, a raw-bytes file writer, `Read` with its "<missing>" fallback, `SplitLines`, and a `DumpSmf(path, flags)` wrapper for the python dump.

The folder names will now share one prefix. The pid and test name keep two concurrently running binaries apart, but I should still check that two suites running at once cannot clash on the same test name. No new test is needed: the existing suites, unchanged in behaviour, are what prove the refactor, so they must all still pass.